The new window tests for the demo mini-games need to compare screenshots against reference pictures by brightness. Today that pixel comparison exists only privately inside the main-menu window test. It should be usable by any window test under the virtual display, so the check is not copied.

The main-menu window test defines its own luminance and changed_share in an anonymous namespace. changed_share counts the pixels in an area whose weighted brightness (0.299, 0.587 and 0.114 on red, green and blue) differs by more than 24 between two images, and returns that count as a share of the area. The mini-game tests will want the same measure, for example to compare the board and notice screenshots. I'd rather not paste a second copy that could drift. So I'm moving it into the shared window-test support source, in the window_test namespace, next to run_script.

Only changed_share goes into the header. It is declared with a forward declaration of ImageLib::Image, so users don't pull in the image header. luminance stays internal in an anonymous namespace. The .cpp includes image_files.h for Image::at, and <cmath> for std::abs on doubles. The function does no bounds checking, so callers must pass areas inside both pictures, and the header comment says so. The main-menu test then calls window_test::changed_share, and its existing thresholds stay as they are.